The test that stands up the guild site spells out three nearly identical `publishFile` checks chained with `&&`. A failure only says the whole chain was false, not which file failed to publish. The test should stay equivalent but read as a short list of name/content pairs.

Right now the test sets up the addon update by publishing `RostrelVersion`, `RostrelFiles` and `Rostrel.toc` on `world.site`. It does this with three `publishFile` calls joined inside one `QVERIFY`. The repetition is noise, and one combined check hides which publish went wrong. Other test files in this suite are being tidied the same way, with loops over initializer lists, for example in `profileIds`. So I'll use the same form here: a range-for over a braced list whose first element is a `std::pair` and whose later entries are bare brace pairs, unpacked with a structured binding into `name` and `bytes`.

Each `publishFile` then gets its own `QVERIFY`. A failing file stops the test at that iteration, and `QVERIFY` returns from the test function, so no later file is published after a failure. The published names, the contents and their order stay the same, and the rest of the test is untouched. No new test is needed. The existing test is still the check: with identical inputs it should pass exactly as before.